The find bar stays in English when the program runs in another language. Its placeholder text, the "Descriptions too" check box, the close button's tooltip, the "All levels" / "All schools" / "All spheres" entries and the "N of M" count are all fixed English. Query errors and search failures are also passed on exactly as the core wrote them. Everything the user reads in the find bar should appear in the system's language, like the labels beside it already do. The count field must stay wide enough that the controls next to it do not shift while the user types.

Right now `CFindBar` uses a mix of two kinds of text. The accessible names and the "Sphere"/"School" label already go through `tr()`. Most of the visible text does not: the placeholder, the check box caption, the close tooltip and the first entries of the level and school combo boxes are all `QStringLiteral`. So a translator never sees them. Core messages are the same: the query-error tooltip in `ShowQueryError` and both message boxes in `OnSearchFinished` use `Utf8(...)`, which is a plain encoding conversion. A message written by the core therefore reaches the user in English, whatever catalogue is loaded.

For the widget's own words I will use `tr()`. That fits the labels nearby, and it gives the strings the `CFindBar` context in the catalogue. The core strings are a different case. They are `std::string`s built outside any QObject, so `tr()` in this class would put them in the wrong context, and the same message text appears in several dialogs. I will route them through one `Message(...)` conversion instead. It probably looks the text up in a shared catalogue and then converts it. The book bar, the print preview, the notice bar, the about dialog and the app start-up use that same call for their core messages. A catalogue does nothing until a translator is installed, so the application has to install the translations for the core application that parses the command line and again for the `QApplication`.

The count needs more care. The current code sizes the label by measuring `"%1 of %1".arg(loaded)` and displays `"%1 of %2"`. Once the format is translatable, measuring a hard-coded English pattern is wrong, because a translation may be longer or shorter. I will fetch the translated format once and use it for both jobs. For the width I fill both placeholders with `loaded`, and for the text I fill them with the row count and `loaded`. The shown count cannot exceed the loaded one, so the measurement covers the widest text. Chaining `.arg()` twice, rather than the old single-argument trick, keeps this correct if a translation reorders `%1` and `%2`.

Some strings must stay as they are. The main window's caption, its buttons and its column captions are treated as the program's own names, the same in every language. I will add a comment there so nobody wraps them later. The about dialog's shortcut table points at the "Create Index" and "Exit" buttons, so those two entries must match the untranslated button captions and stay literal. Everything else in that table still goes through `tr()`. The red-border style sheet in `ShowQueryError` is not user text and stays a literal. When the error is empty, the tooltip is still cleared to an empty `QString`.

Some edge cases. In `FillFilters` the ternary now picks between two separate `tr()` calls, so "All spheres" and "All schools" stay as two catalogue entries and are not built from pieces. The signal blockers around the combo box refill stay in place, so translating the first entry does not fire a filter change. If no translation matches, every string must come out exactly as the English does today.

A test should install a small test translator and check that the placeholder, the check box, the close tooltip, both first combo entries and the count text all come out translated. It should also check that the count label's minimum width is at least the advance of the translated format filled with the loaded count twice. A second case without a translator should show the English texts unchanged, and a query error should reach the tooltip through the message lookup.